Two things about the memory-scan tests need fixing. For an all-regions scan over an empty made-up space, the first query fails and the scan prints a zero-size "UNKN MEM STA" region followed by a summary of zeros. A zero-size region means the walk can never move on, so the scan should end there and print nothing. Separately, the real-process scan test depends on details that are easy to break: state names without spaces, exact per-state totals, and where the images sit. It should check only that the walk tiles the address space and finds a known reservation.

Today the table-driven test in MadeUpSpacesAtEveryLevel expects this output for MEM_SCAN_ALL_REGIONS up to 0x7FFFFFFF over an empty space: one line at address 0 with state "UNKN MEM STA", type NONE and RegionSize 0, then the MEMORY USE SUMMARY block full of zeros. The only query recorded is at 0x0. That output is misleading. The region is not real. It only reflects that the query failed. Since its size is 0, the next address would again be 0, so the walk cannot advance. The honest result is to stop at that point and print nothing. I want the case to expect an empty string while still recording the single query at 0x0, with a short comment on why the walk ends. The scan loop in the library still needs a look to confirm that it checks for the zero size before it prints anything, summary included. If it does not, it has to change to match.

TheWholeProcessFromTheEntryPoints does a lot today. It reserves 0x100000 bytes and captures the scan output. It parses each region line with sscanf using %15s for state and type. Because "UNKN MEM STA" contains spaces, those lines do not parse as four fields and are silently skipped, which leaves a hole in the tiling check. The test also adds up free, committed and reserved sizes and compares them against the summary text. For the regions that hold mem_ScanMemory and kLongSummary, it requires them to be MEM_COMMIT MEM_IMAGE. Those are strong claims about how the platform layer reports a 32-bit Linux process, and they break for reasons that say little about the scanner itself.

I'd rather keep the two properties that matter. First, the regions tile the address space from 0 to past 0x7FFFFFFF, with no gaps or overlaps, and the last region passes the top. Second, the reservation this test made shows up as a MEM_RESERVE, MEM_PRIVATE region of 1048576 bytes at its own address.

For the reservation, I can check it against the exact text the scanner prints. I format the expected line with snprintf and search for it in the captured output. The state and type are padded to fixed widths, which gives "State =  MEM_RESERVE" and "Type = MEM_PRIVATE". The leading newline ties the match to the start of a line, so a longer hex address cannot also match it. The search happens after the text is captured, so releasing the reservation earlier with VirtualFree does no harm. Once the literal replaces it, the kReserved constant is no longer needed.

For the tiling, I switch the scanf pattern to skip the state and type with %*[^-], which consumes everything up to the next dash. That way "UNKN MEM STA" and padded names all parse, and only the address and size are kept. Every region line then takes part in the check. Each address must equal the previous address plus its size, starting from 0, and at the end next must be greater than 0x7FFFFFFF. The per-state sums, the image checks and the summary comparison all go, along with the at() helper.

The first half of the test stays as it is. The summary-only scan must still produce kLongSummaryOfZeros. The made-up cases with a limit of 0x12001, and the summary-only case with a limit of 0, keep their expectations. After this, the empty-space all-regions case pins the early stop, and the real-process test pins tiling and the reservation line.